The batch tool, the sweep and the Python sweep each start their own worker threads, hand out runs, count progress ticks and cope with the system refusing threads, each slightly differently. I want a single shared way to run many growth runs at once, so that job counts, threads per run, stopping and progress behave the same everywhere. The batch tool also has a bug: if a run throws instead of returning a result, the summary loop waits for it forever. And the batch entry point has grown into one long function that is hard to follow. It should be split into steps, with output unchanged.

Today RunMain does everything in one function. It parses options and works out settings and threads from hardware_concurrency capped by the run count, then checks memory for that many runs at once. It picks the first seed and checks every checkpoint before writing anything. It creates every output file under a temporary name, then runs the work on its own pool. That pool is an atomic nextRun counter, a worker per core up to the run count, a fallback to running in the calling thread when std::thread throws system_error, and an array of atomic tick counters that RunGrowth writes and ticksDone sums for the progress bar. Each worker calls promises[r].set_value(RunGrowth(...)). If RunGrowth throws, nothing is set, and the summary loop spins on wait_for for that future forever.

The sweep and the Python bindings have the same machinery, with a stop flag and an observer that throws TInterrupted on top. So I am putting the pool in one place, shared through RunPool.h. It takes the run count and a job count, where 0 probably means "as many as there are cores". It has a Start that takes a callback with the run index and a poll, plus TicksDone, Stop, Stopped, ThreadsPerRun and Join. RunGrowth stops taking a bare atomic and takes the poll instead. The runner reports progress through FPoll.Progress, and BeforeTick may throw when the poll asks it to stop. Those callers change with it. For the batch tool, the count of runs at once comes from RunsAtOnce(0, runs), so the default threads and CheckRunMemory use the same figure the pool will use rather than a separate min of cores and runs.

I could just patch the hang with a try/catch inside the existing worker lambda. That would leave three copies of the thread handling, though. It would also leave the batch tool as the only one not sharing the refusal-to-make-threads fallback with the others. I still need the catch either way: the callback catches everything and forwards it with set_exception, so futures[r].get() rethrows in the main thread instead of blocking.

While I am in here I am cutting RunMain into steps that keep the current order. RunSettingsOf comes first, then FirstSeedOf, CheckCheckpoints, CreateFiles and RunAll. The state they share lives in a plan struct that holds settings, first seed, checkpoint paths, resume flags and the open files. The checkpoint-reading lambda becomes a free function that turns TCheckpointError into TUsageError. The dimension collection and the mean and deviation printing move into a small tally type. The "others" table becomes a static constexpr array of member pointers, and the printed text stays the same. InstallCheckpointSignals still runs only after every file is created, so a refused path still leaves nothing behind.

Some edge cases need care. The seed bound check must still happen before the checkpoints are read, because seeds for later runs come from the first. A --resume without --seed and with --runs above 1 must still be refused. The "is not a regular file" and "written directly" checks stay in CreateFiles. pool.Join moves to after the summary loop, where joining the threads was before. If get() rethrows, the pool's destructor has to cope with workers that are still running, and I should check that it joins or stops them.

Tests should cover several things. A run that throws must surface as an error rather than a hang. Summaries must still come out in run order when later runs finish first. The all-runs block must print only for more than one run, without --json, and when nothing stopped. The exit codes must stay failure, checkpointed, or 0. Default threads and the memory check must agree with the number of runs the pool actually runs at once.